A "From " line too long to fit in the converter's look-ahead is simply judged not to start a message, so a mailbox with a long but valid separator line gets its messages merged. Such lines should be judged correctly however long they are.

Today FromLineStartsMessage scans at most kLineProbe + 1 bytes of the line and returns false whenever the line's content is longer than kLineProbe. The cause is that the judgement only ever sees the buffered look-ahead. To judge a longer line, it has to read that line a second time, from its start offset, in pieces. That second read must not move the main reader's position. The converter file already has OffsetInput, which wraps an InputFile and serves Read through ReadAt from a moving offset. Its Close does nothing to the wrapped file.

I will move OffsetInput into this shared line-reading header, beside ScanLine and the line reader, so the from-line code can build a second reader over it instead of writing a second copy. The converter stops defining its own. Tests should check three things: a dated or bare "From " line longer than kFromLineLookAhead starts a message; a long undated one followed by a header field also starts one; and the main reader goes on from where it was.